The SPADE tree's bubbles are meant to belong to the tree and be shared by every view of it: the first view and any "Spade View" opened from the menu. Two cases have no coverage. First, closing a view with its dock's close button, including the first view that lays the tree out, must not take any bubble away from the views left open or from views opened later. Second, a node menu or bubble label menu left open on one view, while another view removes that bubble, must not change any other bubble, refill a set, or bring the removed bubble back when its entry is finally chosen.

The SPADE tree road tests already cover the master leading its followers and a recut tree being laid out while no view is shown. The helpers for closing a dock with its own title-bar button and for opening a "Spade View" live only in the ClosedSpadeMaster fixture. There, openSpadeView also insists that the new view is not that fixture's master. I want a new fixture built on SpadeTreeRoad that uses both helpers, so I move them into SpadeTreeRoad. Its openSpadeView can only check that the view is the last one and a follower (slave()), because the base fixture has no master member. A view opened from actionSpadeView after the first one is a follower anyway, so ClosedSpadeMaster loses nothing.

The gestures I need are: waiting for the nodes, pinning them on a three-wide grid, right-clicking a node, reading and clicking the d3 context menu, and quoting a string for the page. These already exist, but as members of the bubble point-set test's fixture. Copying them would leave two versions to keep in sync. Instead I share them from one header, SpadePageGestures.h, in a spadepage namespace, and the other test switches to it. I am adding helpers there for the bubble list string, whether every bubble is drawn, saving from a label, point-set cells and file contents. I still need to check that those helpers match what the pages expose.

Timing needs care. Opening or closing a dock makes the main window share its space again on a posted LayoutRequest, so the pages keep their old sizes until it is handled. shownAtRest therefore sends the posted layout requests first. It then waits until each visible page's width and height equal its QWebView's size and the page has drawn: a follower with waitingPositions null, the master with no layoutTimer and no drawNext pending. In SetUp I set the master's simulation alpha to 0 after placing it on the grid, so a resize redraws the pinned nodes rather than laying them out again. Otherwise the mouse would miss them.

The first test closes the second view, edits and saves on the first, and opens a new view. It then closes the first view, the one that lays the tree out, and edits on the newest. After each step every view must show the same list, closed views included, since the list is shared. Every bubble must be drawn, and its point set must hold exactly its nodes' cells. "Save Bubble ..." from both the open and the new view must write the first bubble's cells.

The second test resets to B = {0,1} and C = {2} in each row by removing every node from the bubbles and saving both bubbles again. It opens a menu on one view, lets the other view move or remove B, and then chooses the stale entry. The edge cases are in the table. "Add Node to B" after B is gone does nothing. "Remove Node from B" for a node that has since moved to C leaves C whole. "Remove Selection from Phenotree" is different, because it acts on the bubbles the nodes are in now, so selecting 0 and 2 leaves C:1. "Save Bubble ..." from B's label writes the cells B's set kept. The set named B must still hold the cells of 0 and 1, which shows it was not refilled.

Finally, no save dialog may go unanswered and no message may appear. That catches a stale entry that reaches a dialog or an error path instead of being ignored quietly.